Today the fast conversion path stops and hands off to the slow table walk at every character that may begin a joined pair with the next one, even for common pairs whose outcome is already known. That makes text full of such pairs convert slowly. Known pairs should stay on the fast path when converting, so throughput holds up on that text.

Right now the run converter gives way to the table walk (unit_convert.cpp) at the latest at the first unit that begins a joined pair where the next unit may end it, or where the next unit is at n. The same rule applies both when converting and when measuring with a null out. Units that become two already have a shortcut: where the second is in r.seconds, the fast path handles them. Joined pairs have nothing like that, so every such starter costs a drop into the slow walk. I want a matching short list of pairs, r.pair_keys, that the fast path resolves itself. A pair not in it still goes to the walk.

The handoff still has to happen in three cases. The first is when the next unit is at n, because the pair may be completed by input the converter cannot see yet. The second is when out is null: I keep measuring simple and leave pairs there to the walk rather than count what a pair becomes. The third is any pair outside the list. The header comments need to state all of this. The scalar, SSE2, AVX2 and AVX-512 walkers probably all need the pair check, and they must agree with each other. Tests should cover three things. A listed pair in the middle of a buffer must convert without a stop. The same pair split at n must still stop. A measuring call must stop at the pair starter. I also need to compare outcomes against the table walk for every listed pair.